The window host gives no sign of what a run is doing. Nothing tells the user whether the program is computing or waiting for typed input, or that it has finished. When the run ends, the text windows stay as they were, and the Edit menu actions are not refreshed for the finished state. The frame should show a status: working, waiting for input, and finished. On a successful finish it should name the output file, with any UTF-8 characters in the name shown properly.

Today the WindowHost constructor opens the Input/Output window and sets up the end-signal notifier, but it never says anything to the user about the run's state. In ttyinp the code starts a read, syncs the view, and then spins the event loop until an answer arrives. The frame looks the same whether the program is busy or blocked on the user. In end_of_run_wait, running_ is cleared, a final processEvents is done, and the host waits for Exit or a signal. Each text window stays in its reading state, and the frame's actions are not recomputed.

I plan to add a small status helper that writes a RunState to the frame. It is called as Working in the constructor, as Waiting just before on_read_wait fires in ttyinp, and as Working again after the wait loop, once the exit and closed-window checks have passed. At the end of the run I first call finish() on every open, unclosed window in table_, using the QPointer data() check so deleted windows are skipped. Then I show Finished. The output file name is only meaningful when exit_code is 0, so otherwise I pass an empty string. The name comes from rt::unit_file_name for unit 16. That name is raw bytes, so it goes through shown_text to display UTF-8 correctly rather than as Latin-1. After that, frame_.update_actions() runs, so Cut, Delete and Paste reflect that typing is no longer accepted.

The quit_ path returns before any of this, which is fine. A test should read the frame's status bar message at the end of a scripted run. It should check the message for both an ASCII and a UTF-8 data file name, and it should check the Waiting message during a read.